Off-site copies are sent and pruned, but nothing else can be done with them. There is no way to see which backups sit on the remote, to fetch one back, or to prove that a copy there still restores. An off-site copy nobody has ever tried to restore offers little real assurance. I want commands to list, fetch and drill the copies there. These must also find copies that earlier versions left at the top of the remote. I also want an [Offsite] DrillDays setting, so that status warns when a good restore test is overdue. Zero or unset means never.

At present everything about reaching the remote lives inside OffsiteCopy. The folder there for this computer and host folder comes from a private ownFolder(settings), which reads the settings path from m.state.Settings. The new list, fetch and drill commands need that folder and the same checks on Remote, BwLimit and the rclone configuration. They also need the backups there, and they run from a HostSettings and a store, with no running copy behind them. Building an OffsiteCopy only to ask it questions would pull in the whole command context. So I am lifting these pieces into free functions that take the HostSettings and a RemoteStore. ReachOffsite checks the settings and hands their options to the store. OwnFolderThere names the folder. BackupsThere gathers the copies there into CopyThere records. OffsiteCopy keeps thin members, ownFolder() and backupsThere(hashes), that forward to them. The inline member needs SharedState.h for m.state.

BackupsThere lists two places: the own folder, then the remote's top, where earlier versions sent copies. It keeps only names that carry a backup date. It sorts newest first by that date, then by the number after the last dash before the extension. A name with no number ranks as 0, and a stable sort keeps the folder order on ties. A failed listing of either folder fails the whole call rather than returning half an answer. Hashes are optional because asking the remote for them probably costs more, and a plain listing does not need them. Fetch and drill probably do, to compare bytes.

DrillDays is read in OffsiteSettings::read and clamped at zero. Status should only pass it on when a remote is set at all. Sending also splits into sendStaged and sendWhole. That depends on whether the store renames on the server or shows an upload whole. The store's movesOnServer answers that question, and a shared progress() helper serves both paths.

Tests should pin down several things. Copies at the top of the remote are included. The order runs newest day first, then the highest number within a day. Undated names are ignored. A Remote without a colon, or one starting with a dash, is refused with its message, and a BwLimit starting with a dash is refused too. A negative DrillDays reads as 0. Status leaves drill days at 0 when no remote is configured.